The short-write test for the package builder is flaky. It sets the file-size limit only a few bytes below the size of a previous build. Package size changes slightly between builds because the archives use random salts, so the second build can fit under the limit and the test fails. The test should reliably hit the limit near the end of the write.

Right now the test builds the package once and records its size with fs::file_size. It then removes the file, ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process, and lowers RLIMIT_FSIZE to size minus 16 before building again. The idea is that the last bytes sit in the stream's buffer until close, and the failure has to surface as an error. The problem is the assumption that both builds produce the same number of bytes. The archives carry random salts, so the size drifts by some bytes from build to build. If the second package comes out 16 or more bytes smaller, it fits under the limit, BuildPackage returns an empty error, and the test fails for no real reason.

I don't want to make the builds deterministic just for a test. I'll widen the margin to 1024 bytes instead. That is far beyond the variation the salts can cause, and it still stays near the end of the file, since the buffered tail may still only fail at close. The comment needs to explain the margin and restate the expectation: no finished package and nothing half-written left behind. The assertions after the build probably already check both of those, but that needs a look. The limit must also stay positive, so the package has to be well over 1024 bytes, which is probably true.